Queuing a product bundle always costs an event-id lookup before the insert, even in the usual case where the event id is new. The enqueue path should do less work for new events while giving exactly the same answers as today. A repeated event id with the same payload is still reported as already queued, and one with a different payload is still a payload conflict, even after that row has been settled. Such a conflict must never write or change a row. A pending bundle for the same goods code still blocks a new event.

Right now `BundleEnqueuer::enqueue` runs up to three statements in a fixed order. It first reads the stored hash for (source_id, event_id) through `lookup_`. If a row exists, the hash decides between `AlreadyQueued` and `event_payload_conflict`. If not, it checks `pending_` for a state-0 bundle with the same `sourceGoodsCode` and returns `SourceCodePending` if one exists. Only then does it run a plain `insert_`. A fresh event, which is the common case, always pays for the lookup, which is a wasted round trip.

I want the insert to detect a stored event id by itself. I will add `ON CONFLICT(source_id, queue_kind, event_id) DO NOTHING` to `kInsert`. Then, after running it, I will ask the connection how many rows changed. If exactly one changed, the outcome is `Inserted`. If none changed, the event id already exists, and I fall through to the lookup to read the stored hash. This needs the enqueuer to hold the connection, so `create` passes `db` into the constructor and the class stores a `Connection&`. The statements are already prepared against that connection, so this adds no new lifetime constraint. I still need to confirm that the schema really has a unique constraint on exactly those three columns; otherwise the conflict target will not parse. I prefer a targeted conflict clause over `INSERT OR IGNORE`, because that would also swallow unrelated constraint failures and report them as "already stored".

The order has to change with this. The pending check now runs first, and the insert runs only when nothing is pending. If something is pending, or the insert did nothing, the lookup decides. A stored event id still takes precedence over a pending code: if the pending row is the event itself, the lookup returns `AlreadyQueued` or a conflict rather than `SourceCodePending`. Only when no stored row exists do I return `SourceCodePending`. Since `DO NOTHING` leaves the existing row untouched, a conflicting payload writes nothing, just as before.

Settled rows are the edge case to watch. `kPendingCheck` only looks at state 0, so after an ack the pending check is false and the insert runs. It hits the stored event id and changes nothing, with `changes()` at zero. The lookup then finds the old hash. The same payload gives `AlreadyQueued`, and a different payload gives a conflict. Neither resets the row's state or its payload. I am relying on `changes()` reporting zero for an insert that did nothing, which SQLite does. I should check that no other write on this connection runs between `rerun` and the call.

The existing test that settles a row and re-enqueues the same payload already covers the first half. I will extend it: after the ack, enqueue the same event id with a different payload, expect `EventPayloadConflict`, and confirm there is still a single row with state 1. That pins down that the conflicting insert neither added a row nor changed the settled one. The pending-code tests should keep passing unchanged.